A small TIFF page can declare tiles of an absurd size, such as 65536 by 65536 pixels for a 4 by 3 image, and the reader sizes its tile buffer from that before reading anything. A file of a few hundred bytes can therefore claim gigabytes of memory. Such a file should be rejected with an error that names the page and the tile dimensions.

In TiffReader::ReadChunks I check that the tile size libtiff reports is positive and covers a full tile of rows. After that I resize m_buffer to tileBytes with nothing else bounding it. TiffFile caps libtiff's single allocation at 1 GiB, but that only limits libtiff's own buffers, and this resize is ours. Tiles may legitimately overhang the page, so I can't require them to fit inside it. Instead I reject a tile when its byte size exceeds the larger of a fixed allowance (64 MiB, kMaxTileBytes) and twice the page's bytes, 2 * rowBytes * p.height. The allowance keeps big but sane tiles on small pages. The doubling leaves room for overhang on large pages. The error goes through Fail with m_name and reads "page N has tiles of W x H pixels, far larger than the page". Since libtiff's buffers hold one compressed strip or tile at a time, I also lower their cap from 1 GiB to 256 MiB.

The test writes a 4x3 deflate page with 65536x65536 tiles and a single 16-byte raw tile. It then expects ReadError to return exactly the quoted path followed by the new message for page 1.